The C++ sources and tests do not follow one layout. Some lines run well past the width the rest of the code keeps to. Small structs like the `Case` tables in the tests are squeezed onto a single line, and some constructors and one-line helpers are formatted unlike their neighbours. That makes diffs noisy and review harder. It also blocks a format check in CI, because the current files would fail it. I want the whole tree formatted consistently with the project's formatter settings, with no change in behaviour. That includes error-message texts, which tests compare exactly.

In the read-config test, `refuses_what_the_engine_must_not_run_with` declares its `Case` struct on one line. It also carries the long `FENK_ENGINE_TEST_FAULT must be no-handshake, slow-warmup:<ms>, reject-token, crash-after:<ms> or ignore-sigterm` expectation as a single literal. The `reads_the_defaults_and_the_engine_switches` test builds its environment map in a call that wraps by hand rather than by any rule. None of this is wrong. It just does not match what the formatter produces, and the same drift shows up in the supervisor, engine-program and file-reading tests, and in the fault parser.

I could hand-edit only the worst lines. But the code itself suggests the better route: the other files need the same treatment, so I run the formatter over everything at once. That gives one mechanical pass the CI check can then hold to. Long string literals are the edge case to watch. The formatter breaks them into adjacent literals, and C++ joins adjacent literals at compile time, so the message text stays byte-for-byte the same. The literal in the test gets split, and so does the matching one returned from `read_fault`. Each must still concatenate to exactly the same text, including the space before "or" and before "ignore-sigterm", or the comparison fails. The same holds for the split `FENK_ENGINE_URL must be an address on this machine` expectation in the supervisor test. Struct bodies expanded onto several lines and the re-wrapped initializer lists change only whitespace.

Nothing else needs to change in behaviour. The existing tests are the check: they should pass unchanged, since every assertion compares the same values as before. After the pass, running the formatter in check mode over the tree should report no differences. That is the condition a CI step would enforce from now on.